The UI code keeps several private copies of the same small helper that turns UTF-8 text into a Qt string, one in each file that needs it, plus a few other leftovers like a one-line wrapper around the theme colour lookup and a needless temporary in the button style builder. I want one shared way to convert text, with the duplicates gone, so the files stay consistent and easier to maintain.

Right now this file defines its own anonymous-namespace q(std::string_view) that calls QString::fromUtf8 with the view's data and size. hex() uses it to wrap the theme's hex colour string. Other UI files carry the same q, and another has a colour() helper that only forwards to ThemeColour. The duplication exists only because nothing shared offered the conversion. I'm adding an inline QText to the shared UI header, next to ThemeColour, and calling it everywhere instead of keeping per-file copies. Inline in the header avoids a separate definition and keeps it as cheap as the old local functions.

In this file q goes away and hex calls QText. In buttonStyle I also drop the named local base and return the conditional directly, since the variable adds nothing. Behaviour should stay the same: the conversion is identical, and the style text and arguments stay untouched. Each file that used q must now see the header's declaration, which is probably already included for ThemeColour and ButtonStyle, but I'll check. A test could pin that QText keeps non-ASCII and embedded text exactly, and that buttonStyle's output does not change.